When an existing SQLite database is filled from the Create Database window while another program is reading that database in rollback-journal mode, the run cannot finish until the reader lets go. The window should say so plainly: the progress dialog names the database file it is waiting on. The dialog must keep repainting, Cancel must end the wait, and other registrations must not be blocked at odbc.ini meanwhile. A cancelled wait has to leave the database, its folder and odbc.ini exactly as they were, and report that the run was cancelled while waiting.

The run already takes an existing database's write lock before it compares versions, and holds it until the write-back is done. That is what keeps another program's transaction from being overwritten. The catch is that a reader of a rollback-journal database holds a shared lock, so the run cannot get its exclusive lock until the reader ends. The engine side now waits in that case and reports it. What is missing is a test of how that wait looks in the window itself: what the operator sees, whether the GUI stays alive, and what Cancel leaves behind.

Setting up the situation is easy to get wrong. The database has to exist first, so I build it with a plain clsDbCreate run through ScriptedMessages before the form is created. Then an OtherProgram opens it with journal_mode=DELETE and begins a transaction that reads from the table. In WAL mode a reader would not block the writer at all, so the pragma matters.

The form is driven as an operator would drive it. I fill in the line edits and click cmdCreate. A watcher timer answers whatever comes up. A question box with a Yes button means "fill the existing database", so it clicks Yes. Any other modal box is the closing report, so it records the text, clicks Ok and stops. The RunProgress dialog may be a child of the form or may sit on its own, because the question box leaves no window active. So I search the form's children first and then the top-level widgets.

The main assertion is the label. It must read "Waiting for another program to finish with the database file '" followed by the path and a closing quote. To show the GUI is not frozen, a PaintCounter counts paints on the form from the moment the waiting text appears. The watcher calls form.update() until at least one paint arrives or kHangCeilingMs runs out. A wait that blocks the event loop would leave that count at zero.

The wait must not hold the turn at odbc.ini, or every other registration would stall behind a stranger's read. While the run is waiting, I open the lock file next to odbc.ini, .odbc.ini.lock, and try a non-blocking exclusive flock on it. This probably matches how the project takes that turn, and I still need to confirm the file name against the locking code. The other way round, waiting while holding the turn, would be simpler to write but would serialise unrelated runs behind any reader. Failing at once with a "busy" error would throw away runs that would have succeeded a moment later. So waiting, showing the wait and allowing Cancel is the behaviour to pin down. This check needs fcntl.h, sys/file.h and unistd.h.

After Cancel, the closing text must be "Database Creation Failed The run was cancelled while waiting for another program to finish with the database file '…'". Then the reader commits, and the test compares three things with what was there before: the database bytes, the set of files in the folder (no work copy left) and odbc.ini. Those pin down that a cancelled wait leaves nothing behind. The reader's COMMIT has to succeed too, which shows the run let go of the file cleanly.